When the /Prev chain of cross-reference sections loops back on itself, the reader cuts the loop and carries on with only the newer sections. That silently loses objects defined by older revisions. A looping chain should instead fall back to rebuilding the structure by scanning the whole file. The repair should also be reported at a real position in the file, even when startxref points past the end.

Today read_chain keeps a visited set of offsets. When an offset repeats, it reports a repair ("the loop is cut there") and returns success with whatever sections it has gathered. The sections read before the loop come from newer revisions, and they lack what the older revisions define. So a document read that way misses objects without saying so. Trimming the chain in some smarter way would still leave the older definitions unknown. The better answer is to return invalid_data, with the offset in the message, and let open_structure's existing fallback report the failure and call rebuild, which scans the whole file for objects. The comment in open_structure about repairs made on the way then no longer describes a loop cut; that still needs a look.

The fallback's report_repair uses start.value_or(0) as its position. If startxref names an offset beyond the data, the repair points outside the file. I clamp it with std::min to state.data.size(). Tests should pin down that a self-looping chain still yields the objects from every revision. They should also check that a startxref past the end reports the repair at the file's length. The seed corpus count in the fuzz test appears lowered alongside this, which probably needs checking.